When a large translucent rectangle is filled with alpha blending, the result does not reliably match what blending each covered pixel on its own would give, particularly over a background that mixes long runs of one colour with isolated, differently coloured pixels. Every pixel of a translucent fill should be blended with exactly the pixel beneath it, whatever the background, at any alpha.

The rectangle fill path for Blend::Alpha probably takes a shortcut that assumes neighbouring destination pixels share a colour, such as reusing a blended value along a span or blending per row instead of per pixel. On a uniform background that is invisible, but a lone pixel inside a run gets the wrong colour. I still need to find the exact spot in the fill code. The fix must keep any speed-up honest, recomputing whenever the underlying pixel differs, rather than dropping the fast path entirely.

The test needs a background that defeats such a shortcut. I fill the image with runs from (x / 7 + y / 3) % 3 plus scattered single pixels from (x * 31 + y * 17) % 5, and keep a copy. Then I draw one 60×45 rectangle at (2,1) on the image and 1×1 rectangles over the same area on the copy, and require the whole image to match, which also catches writes outside the rectangle. I repeat this at alphas 0.05, 0.4 and 0.93. Each pass blends over the previous one, so the images keep changing and the repeats also catch errors that build up.